Writing an output safely through a partial file beside the destination falls short in several ways. If the program crashes or is killed mid-conversion, a hidden ".NAME.part-XXXXXX" file stays in the user's folder indefinitely, and nothing can tell a dead leftover from a file still being written. When the destination is a symbolic link, the link itself is replaced by a regular file. A file that is overwritten loses its permission bits and owner. Crashes should leave nothing behind where possible, links should stay links, and replaced files should keep their mode and, where allowed, their owner.

Right now the constructor makes a hidden file with mkstemp next to the destination. It sets the file's mode from the umask, closes the descriptor and keeps only the path. The destructor removes that path, and Commit renames it over the destination. This holds up for a clean cancel. A kill or crash skips the destructor, though, and the half file is left on disk. Since no descriptor is kept, nothing marks the file as belonging to a live writer. Also, rename acts on the destination name itself, so a symlink there is swapped out for a regular file, and the new file only ever has the umask mode, never the mode of the file it replaces.

For the leftovers, the best fix is a file with no name. Opening the folder with O_TMPFILE gives an inode the kernel frees with its last descriptor, so a kill leaves nothing at all. Writers still need a path to open, and a tag writer may reopen the file. I hand them "/proc/self/fd/N", and only after access confirms that the path is writable. If /proc is missing or O_TMPFILE is refused, I fall back to the hidden named file. Callers that must have a real name can pass allowUnnamed false. The unnamed path has no extension, which the header has to spell out, because a reader that picks the format from the name must be told the format.

The named fallback still needs a way to recognise stale files. Cleaning up by age would remove a slow conversion that is still running. Instead I keep the descriptor open and take an exclusive flock for the file's whole life. A sweep over a folder then opens each name of the shape ".NAME.part-" plus six characters, using O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking flock succeeds. A live writer's lock makes the sweep skip its file. mkostemp with O_CLOEXEC keeps child processes from holding a copy of the descriptor.

I resolve links before choosing the folder. I follow lstat/readlink by hand for at most 40 steps, which is the kernel's own limit. A relative target is resolved against the link's folder, and a loop gives an empty target, so nothing is created. Both the partial file and the final rename then work on the real file, and the link stays a link. At Commit I stat that target. If it is a regular file, I fchown the partial file to its owner, ignoring refusal for non-root users, and fchmod it to the target's bits without setuid or setgid, since writing in place would drop those too.

Commit differs for the unnamed file. linkat through the /proc path with AT_SYMLINK_FOLLOW works when nothing exists at the target. It cannot replace an existing file, so on EEXIST I link to a fresh hidden name, generating random six-character suffixes and retrying on collisions up to 100 times, and then rename that name over the target in one step. A failed rename unlinks the hidden name. Any failure leads to Discard, which closes the descriptor and unlinks the file if it has a name. Success closes the descriptor and clears the path.

The header needs Descriptor, Unnamed and the new helpers. The config save can then write through the descriptor and fsync before committing. Tests should check that a symlinked destination is still a link afterwards and its target has the new content, and that the old file's mode survives without setuid. They should also check that the sweep removes a file left by a killed process but not one a live process holds, and that both the unnamed and the named paths replace an existing file whole.